In the moves dialog, the list often shows its bottom row cut off, depending on the dialog height. Paging then lands on half-visible rows, which reads badly. The view should hold only whole rows at any height. Home and End should also jump to the first and last moves.

Right now showEvent only scrolls lstMoves to the bottom. The list takes whatever height the layout gives it. Its viewport height is rarely an exact multiple of the row height, so the spare part-row at the bottom shows a row cut in half. The scroll filter handles the arrow keys and PageUp/PageDown, stepping by rowsPerPage(), but a key it doesn't recognise falls to the default case and returns false. That means Home and End get no treatment of their own there.

I could fight the layout with stretch factors, but it's simpler to measure after layout. I take sizeHintForRow(0), work out the viewport height modulo that row height, shrink the list by that remainder with setFixedHeight, and call layout()->activate(). The freed space goes to the gap above the button. This has to run before scrollToBottom. If the row height is not positive, as with an empty list, or the remainder is already zero, I leave things alone. For the keys, Home sets the bar to its minimum and End to its maximum.

A test should resize the dialog across a span of extra heights larger than one row, so every possible remainder gets tried. At End, and again after PageUp, it checks that the bottom row in view lies wholly inside the viewport and the next row doesn't touch it. The key table also needs Home and End cases, including End pressed while focus is on the button.